The killed-writer cursor process test builds each expected record name by concatenating "N" with the stringified index. GCC 12 flags that expression with a spurious overlapping-copy warning, which breaks or clutters builds that treat warnings seriously. The test should compile cleanly on GCC 12 and keep checking exactly the same names, "N0" through "N39", both when writing records and when reading them back.

In KilledWriterLosesNoPostedRecord the child writer sets NAME to "N" + std::to_string(i) for each of the kPosted records. After the kill, the parent walks the table and compares every name against that same expression. GCC 12 takes the operator+ of a literal and a temporary string for an overlapping copy (a known false positive in its restrict/stringop analysis) and emits a warning. Nothing is wrong at runtime. Silencing the warning with pragmas, or disabling it globally, would hide real hits elsewhere. The simplest fix is to build the string by appending: start with "N" and += the number. Putting that in one small helper in the anonymous namespace means writer and reader build the name the same way, so they cannot drift apart, and the workaround is documented in one spot with a comment.

Both call sites move to the helper. The verification loop then fits on one line. The values do not change, so the test's assertions stay as they are: count equals kPosted, the names appear in order, and the last AGE equals kPosted - 1. Any other tests that build names with the same pattern probably deserve a look under GCC 12 as well.